When the side view holds a tilt at one of its bounds, it rounds that bound to the nearest hundredth of a degree, and that hundredth can fall outside the allowed range. The blind distance then ends up just below the minimum, which is ten pixels of the Length axis, or just past the axis maximum. The held tilt should be the first hundredth inside the bound. If the bound already lies on a hundredth, it should be that hundredth, even when recomputing it gives a value a few units off in the last place.

SideViewTakeTiltAtHundredths works out the lowest tilt from SideViewMinimumDistance and the highest from lengthMaximum. It rounds each with KWSceneRoundToHundredths and clamps the rounded tilt between them, so a bound such as 88.82764 becomes 88.83 and 14.35124 becomes 14.35. Both lie outside the range, and the blind distance computed from them as tan(tilt − v/2)·h breaks the minimum or the maximum. I want each bound to step toward the inside instead: round to nearest, and if that lies outside, move one hundredth further in, upward for the lowest and downward for the highest. Plain ceiling or floor would be wrong here. A bound that is really on a hundredth, say a length computed from a tilt of 30.00, can come back as 29.99999… or 55.21000…1, and ceil or floor would push it a whole hundredth away. So I accept the nearest hundredth when it lies within a small tolerance (1e-9) of the bound. When the range is narrower than a hundredth, the two inside hundredths can cross, so I keep highest at or above lowest before clamping. The end-to-end expectations move as a result: 31.47 becomes 31.48, and 89.02 and 84.34 each go up by a hundredth.

The unit test should cover both far-end and ten-pixel cases, with a bound off a hundredth and a bound on one that is computed back with float noise. It should check that installAngle matches the expected hundredth exactly, and that blindDistance follows the tan formula. It should also check that blindDistance stays between blindMinimum and lengthMaximum, allowing only a relative slack of 1e-12.